When a user clicks the data backup button and is told "数据已备份成功!", that backup should survive a power cut that comes right after. Today the message may come before the backup is safely on disk. The copy should be fully written to disk, then given its final name, and the folder should record that name on disk, all before success is reported. Otherwise a user may trust a backup that a crash leaves missing or truncated. As a side effect, a leftover folder at the old fixed "<name>.part" copy name should no longer block a backup.

The backup is built as a copy beside its target and then takes the target's name. The "a folder at its copy's name" row expects failure with ".part〗", so the copy's name is a fixed "<name>.part". As far as I can tell, nothing makes the copy's bytes durable before the rename, or the rename durable before the button shows success. A crash in that window could leave an empty or missing backup that the user was told exists. The fix is to sync the copy's file, rename it, sync the containing folder, and only then report success. Doing this in the shared file-system layer, not in backup code alone, lets the PDF export and other writers use the same durable replace.

Using a fixed ".part" name also means one stray folder there breaks every backup. So the copy gets a staged name, the target plus a unique suffix (StagedFileName). That makes the fixed-name failure case impossible, so I drop that row. The longer staged name costs bytes, and the 70-character user-name case must still fit 255 bytes with the "-journal" suffix. So the kept user name shrinks from 63 to 61 characters, and the backup test has to check that. The other backup test, which looked for a leftover "take.bak.part", should instead check that nothing matching "take.bak*" is left besides the target.

For this file I want a test that watches the disk steps in order through a hook the layer can call. It should click the button and record a "told" step when the message box appears. The test pins exactly four steps. The first syncs a file whose path starts with the backup's path plus ".", meaning the copy beside it. Then comes the rename to the backup's path, then the sync of the backups folder, and then told. It also checks that exactly one matching .bak file exists and that the success text is shown.